Each tag reader decodes little- and big-endian integers from header bytes with its own copy of hand-written shift-and-or code. The copies are written slightly differently and depend on a broad shared include. Every format reader should use one shared set of byte-order helpers.

The Opus header reader builds the sample rate by hand from bytes 12 through 15 of the OpusHead packet, and only the top byte is widened to uint32_t. Speex, Ogg, MP4, FLAC and the utility code each keep a private version of the same decoding under different names. Some are written as loops, some are shifted and or-ed inline, and the casts differ from one to the next. I am moving all of them onto one byte-order header, so the Opus reader reads the rate through LE32 at offset 12. It also now includes the byte-order header and the rounding header in place of vtnFormatRoutines.h.

Keeping thin local wrappers would just preserve the scattering, so every call site outside the utility code, which keeps LittleEndian32 and BigEndian32 as thin wrappers over LE32 and BE32, uses the shared names directly. This file probably needs nothing from the old include beyond these two headers, but a build will confirm that. The size check of 19 bytes still guards the read through byte 15. The clamp to INT32_MAX stays, so a test should feed a rate with the high bit set and check the clamped result, along with an ordinary 48000.